The language selector always reads and writes its settings at res/Pelnix.ini under the base directory. When that directory is read-only or shared, the chosen language cannot be saved. Settings should follow the project's per-user data file rules for reading and for writing.

Right now SettingsPath() just joins m_baseDir with "/res/Pelnix.ini", and SetLanguage() writes to that same file. It only writes when the file exists and access() reports it writable, so on a read-only install the user's language choice is probably dropped without any error. The project already has helpers in protocol/paths.h that tell a read location apart from a write location. The main frame is moving from SettingsFilePath to DefaultSettingsFilePath, so I want this class to use the same helpers rather than its own hard-coded path. SettingsPath() switches to DataFileForReading, and SetLanguage() uses DataFileForWriting. I'm keeping them as two separate paths because the file I read may be the bundled default while my writes must go to a user-writable copy.

The helpers take std::string, so I convert m_baseDir with utf8_string() and wrap the result with FromUTF8. That keeps non-ASCII paths intact. One edge case still needs a look. The write branch still requires wxFileExists plus W_OK, so if DataFileForWriting points at a file that doesn't exist yet, nothing is saved. I need to check whether the helper creates or copies that file. A test should cover two things: a read-only base dir that still loads the bundled ini, and a language change that ends up in the per-user file.